The printed day sheet marks a lap's fastest time only by bold and its slowest only by italics and background colour. On a sheet printed without colour the marks are hard to tell apart. The sheet should carry the same ▲/▼ symbols the window shows, and the columns still need to fit.

Right now TeamDaySortModel::data works out the symbol inline from kRankRole. It puts ▲ for a positive rank and ▼ for a negative one, then a space, then the text. The header comment says the sheets mark times in their own way and do not use the symbols. The sheet code reads TeamDayModel directly, not the proxy, so it cannot reuse that display text. I'll move the rank-to-symbol mapping into a free function, markSymbol, declared beside kFastestSymbol and kSlowestSymbol. It returns a null QChar for rank 0. The proxy and the sheet then share one rule and can't drift apart. The comment on the proxy also needs updating, since the sheets will now show the symbol too.

On the sheet the symbol goes in a smaller span before the time. columnWidths has to count the symbol's width in that smaller font, or marked cells will overflow their column. Tests should pin down that a fastest time and a slowest time each appear with the right symbol in the PDF text. They should also check that unmarked times carry no symbol.